Colours are described by several near-identical three-byte structs. The render path and the PNG encoder each keep their own copy, plus small converters from the shared palette colours. The palette constants should be usable directly wherever a colour is needed, with one colour type throughout, so the copies cannot drift apart.

Right now the render command builds a local lambda, colour, that turns an Rgb into a PngColour field by field. It applies that to colour::kCellNormal and colour::kPixelLit before handing them to EncodeTwoColourPng. The palette code does the same thing through a constexpr helper Of that produces RenderColour values. None of this conversion does any work: all three structs hold the same r, g, b bytes. The real cause is that the PNG header declares its own PngColour instead of including the shared rgb header.

I'll drop PngColour, make EncodeTwoColourPng take std::array<Rgb, 2>, and include the picture rgb header. The render call can then pass the palette constants straight through. The same goes for kRenderPalette, which becomes an array of Rgb. Anything else that names PngColour or RenderColour still needs a look, because it will stop compiling or will need the same swap.

Making Rgb convertible to the other structs would also work, but it keeps duplicate types around, so I'd rather remove them. A test should check that the rendered PNG bytes stay identical for a known picture and scale.